Each screen action picks its command words with its own hand-written chain of string comparisons. The words a screen accepts are scattered through branching code, and every screen shapes the logic a little differently. The scenario-start action should list the words it accepts ("new", "load") in one declared place, matching how the other screen actions are being reworked. What it does for every input must stay exactly as it is today.

Today `ActionStartScenario::Execute` does the following. It gives up with `kNotHandled` unless the table is a `cKV9_GlobalWrapper`. It cuts the params at the first blank only, so "new|random" stays one word. It returns `kNotHandled` for an empty word. "new" goes to `StartNew(command.rest)` and "load" goes to `Load(command.rest)`. Any other word returns `status::Ok`, so it is consumed silently.

I want a static table of word-to-handler rows instead. Each row holds a captureless lambda that forwards the rest of the command to the member function. The other screens send their whole event through a shared run-row helper. I won't do that here, because that helper probably answers "not handled" when no row matches, and this screen deliberately swallows unknown words. So I look the row up myself, run it if found, and otherwise return `status::Ok`. I'll add a comment saying so, so nobody "fixes" it later.

The header needs the new events accessor and the row type declared. The lambdas call `StartNew` and `Load`, and they are probably private, but that is fine because a lambda inside a member function has the class's access. I still need to check that the row lookup compares words the same way `Command::Is` did.

Tests should pin down these cases:
- "new x" reaches `StartNew` with "x".
- "load y" reaches `Load`.
- "new|random" does not match "new" and returns Ok.
- An unknown word returns Ok.
- Empty params and a non-KV9 table both return `kNotHandled`.